Each place that opens a data file for reading decides for itself what to do when the name turns out to be a pipe, a folder or something else unreadable, so refusals and their wording differ. The checked-file reader should refuse such names the same way, with the same reasons, as every other reader.

Today the CheckedFile constructor opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Non-blocking is there so a name that now stands for a pipe cannot hang the program before it is refused. On failure it reports through diag::ReportOpenFailure with errno and refuses with the strerror text. Only afterwards does Unchanged() compare the open file against the identity whose header was checked. That is one more private copy of the "open for reading, but not a pipe" rule, and other readers (fopen, gzopen, ifstream, FreeImage, the decoder helper) each handle it differently or not at all.

I am moving all of them onto one shared opener that returns the descriptor together with a refusal reason. Here I take its descriptor. When it is not open, I report through the shared reporting call and refuse with "cannot be opened: " plus that reason instead of strerror. The Unchanged() check and its message stay as they are. I call the opener without a size limit, because the identity check already guards this file. The other readers, BinaryReader, the XML loader, the gzip input and the image and decoder paths, switch at the same time.

A test should pin down three things. A pipe or a folder under the checked name is refused at once, without blocking. The refusal text comes from the shared reason. A file that was swapped after its header was checked is still refused as not the checked file.